The gzip header bytes are defined twice. The streaming gzip writer has one copy, and the writer's abandon path spells out a whole empty member on its own. The two can drift apart. The empty file left after an abandoned run must keep exactly the header the writer produces, so there should be one definition.

Today TextWriter::abandon truncates the file back to startOffset_. If this run created the file, meaning startOffset_ is 0, it writes a local 20-byte table holding a complete empty gzip member. That way the file still reads as compressed instead of corrupt. The first ten bytes of that table repeat the kHeader constant that the gzip output file keeps privately and sends in sendBlock. If anyone changes one copy, the abandoned file's header quietly stops matching what the writer itself emits. I want the header declared once, in the shared header inside namespace mvb::txt, as kGzipHeader. I also want the empty member built from it at compile time: the header, then the byte 3 for an empty final fixed block, then zeros for the remaining block byte, the CRC and the length. A constexpr lambda filling a std::array does this, which means adding the algorithm, array and iterator includes.

The alternative is to expose only the header and assemble the member inside abandon. That would push gzip format details into the text writer, so I prefer a ready member constant. The output file then drops its private kHeader and uses kGzipHeader. abandon's pwrite uses kEmptyGzipMember.data() and size(). The behaviour stays the same, and the condition stays startOffset_ == 0. A test should check that the member is byte-for-byte identical to the old 20-byte table. It should also check that an abandoned new .gz file decompresses to empty text.